The side controller's undo for the shutter state and for the DMX footprint each build their own undo/redo round trip. Each closure locks the pane, reads the current state, applies the old one and then calls its own register function again so that redo works. These two copies of the same pattern are easy to get wrong and can drift apart. I want both to use the project's common way of registering a state restore, with only the reading and applying of state left to this controller. I also want the pending shutter-channel question held as a plain value instead of on the heap.

Today `registerShutterRestore` and `registerFootprintRestore` register closures that do four things by hand. Each one locks the weak `self_` handle, snapshots the current state, applies `before`, and then calls back into the same register function with the snapshot, which is what makes redo possible. The footprint closure also sets `autoDmxOverride_`, the override checkbox, the footprint field's enabled state and the mapping's channel count inline, and the comment about setting the flag before the count matters there. Both functions return early when there is no undo manager or when nothing changed, and both then name the open group with `nameOpenUndoGroup`.

The thing that actually differs between the two is only how state is read and how it is applied. The ping-pong of snapshot, apply and re-register is identical. So I'll call `platform::registerStateRestore` with the undo manager, `before`, a getter and a setter, and let it own the round trip. I still need to check exactly how it snapshots and re-registers for redo. One thing to verify is that the redo side keeps the action name. Before, the recursive call went through `nameOpenUndoGroup` again, and after this the name is set only where the outer function does it.

When the pane is gone, the lambdas still have to be sensible. The getter returns a default-constructed `ShutterState` or `FootprintState`, and the setter does nothing. The old code simply returned without registering anything further. Whether the helper still registers a redo entry with that default state needs a look, though a dead pane makes it harmless either way. The footprint setter keeps the flag-before-count order and the null check on `profile_` and its mapping. The early-return guards stay as they are: `sameModel` for the shutter and a count comparison for the footprint.

Turning `pendingShutter_` into a `std::optional` needs the member's type changed in the header along with `<optional>`. The assignment in `shutterChannelTyped` becomes a plain value, with no `make_unique` needed. In `alertEnded` I can't just move out of the optional, because a moved-from optional stays engaged. A second alert would then see a stale question. So I take it with `std::exchange(pendingShutter_, std::nullopt)`, and include `<utility>` for that. The rest of `alertEnded` has to be checked so that it tests the optional the way it tested the pointer.

Tests should pin down several things. Changing the shutter channel, then undoing and redoing, should restore the channel each time and keep the "Change Shutter Channel" name on both sides. Toggling the DMX override and changing the count, then undoing and redoing, should restore the override flag, the checkbox, the enabled state of the field and the count together, and the count must not be rejected while the flag is off. Undo after the controller has gone away should not crash. After an alert has been answered, the pending question should be empty, so that a following alert does not act on it again.